The books' write lock is a server advisory lock. Any login can take one, whether or not it may change the schema. The lock should instead be held only by those who may write the schema: the schema's writers and its owner. The storage tests must keep working against stores in the public schema. The test where a view's write deadlocks with another program must still cause that deadlock and check that the write is run again.

The deadlock test now makes its other program wait until another backend holds a granted advisory lock. That lock stands for the view's write having taken the books' lock. The other program then asks for the same lock with pg_advisory_xact_lock(hashtext(current_schema())). Since site set-up is moving the books' lock to a one-row table in each schema (PgDatabase::WriteLockTable, locked by whoever may update it), the advisory calls no longer describe what the write takes. The test has to ask for the lock the new way, with SELECT 1 FROM writelock FOR UPDATE. Stores made directly in the public schema never go through site set-up, so SetUpTestSuite has to create that table there with its single TRUE row. Otherwise every write in these tests would fail to find the table.

Picking the moment for the other program to ask is the delicate part. A row lock does not appear in pg_locks the way a granted advisory lock did, so I can't watch for the books' lock being held. What I can watch for is the view's write, which already holds the books' lock, waiting on the customer row the other program holds. In pg_locks that is some lock of another backend that is not granted. Once that wait shows, the other program's request for writelock closes the cycle and the server aborts one side. The test should still pin down that the other program commits once and that the view's Update succeeds after its rerun. The comment in the test should say that the write took the lock first and is waiting for the customer.